When listing or resolving team conflicts fails, the command prints the archive layer's raw error text. That text is meant for developers, not for people running the tool, so users get a confusing message. These two failures should show the same user-facing wording the tool uses elsewhere for archive problems.

Right now `ListTeamConflicts` and `ResolveTeamConflict` hand `conflicts.Error().Text()` and `resolved.Error().Text()` straight to `CommandFailed`. That means whatever string the archive layer produced ends up on the terminal unchanged. The archive error is the real cause, but its text is phrased for the code, not for the reader. I want to keep the `CommandFailed` call and its command labels ("team conflicts", "team conflicts resolve") as they are, and only change the message.

I'll pass the raw text through `texts::ArchiveProblemText` from ArchiveProblemText.h, and include that header here. I'm doing it at the call site, not inside `CommandFailed`, because `CommandFailed` probably also gets messages that don't come from the archive layer. I still need to check how `ArchiveProblemText` handles text it doesn't recognise; it should probably fall back to showing the original, so nothing gets lost. Other commands that print archive errors directly may need the same treatment, and I should look at them. A test should make a failing store fail in both conflict commands, then check that the printed message is the translated wording and that the exit code is still the failure code.